The organ synth's generator loop is the hot path and runs one sample at a time, which limits how many generators and voicings can play in real time. On CPUs with AVX2, steady generators should be rendered several samples at once, with identical sound.

Right now each GenSpec holds a pointer to a cached wavetable of kTableSize + 1 floats. The extra guard point lets interpolation read index i and i+1 without wrapping. In a vectorised loop, though, fetching the point and its neighbour takes two gathers per lane. If I store the table as kTableSize interleaved pairs (point, next point) instead, one 64-bit gather per lane brings both values. So tableCache entries change layout, and every scalar reader has to use stride 2. I also add a `wide` flag, set during preparation when AVX2 is available, so steady generators go eight samples at a time. Anything that is ramping or changing state probably stays on the scalar path.

The table builder needs to write the pairs, the last pair wrapping to point zero. The scalar lookup needs updating so it does not read past kTableSize pairs. A test should render the same voicing with `wide` off and with it on, and compare the results within float tolerance. It should cover block lengths that are not multiples of eight, and phase wraparound near the table's end.